The Yahoo client tests keep their own fixed "now" (Wednesday 15 July 2026, 10:00 in Japan) and their own helper that runs a step and returns the MarketError text it raises. Other loopback tests of the client, such as those for the other API host and the 429 stop, need the same clock and the same way to read a failure. Each file should not carry its own copy that could drift.

Today this test file defines kNow as the string "1784077200" and kNowUnix as the same instant in seconds. It also has failure_of, which runs a step, catches only MarketError and returns its what(), or "(no failure)" if nothing is thrown. The client now takes an injectable UnixNow clock for histories asked by their span, so any test of chart_url_between or the failover paths has to pin time to the same instant. Copying these three pieces into every new test file invites divergence. I am moving them into the shared loopback support header, in the testing namespace where StandIn already sits, and pulling them in with using-declarations so the existing tests read unchanged.

That header must supply <functional>, <string>, <cstdint> and the header that declares MarketError, and it should mark the constants inline or constexpr so they can be included in several files. failure_of keeps its exact meaning: only MarketError is caught, and the "(no failure)" sentinel stays, because the assertions compare against it. I still need to check whether any other test file defines its own kNow or failure_of, since that copy would clash or shadow the shared one. The existing tests should pass as they are, which shows the move changes nothing.